The lazy regex accessor guards its one-time build with a hand-managed lock plus a separate "already built?" check. It should use standard one-time-initialization semantics instead: the regex is built once even under concurrent first calls, and other callers wait for it. A throwing builder should report the regex's name and leave the build retryable.

Today `LazyRegex::get` first does an acquire load of `ready_` and returns on the fast path. Otherwise it locks `mutex_`, checks whether `regex_` is empty, builds it, and rethrows any `std::invalid_argument` with `name_` prefixed. It then publishes the pointer with a release store. I want the slow path expressed as a `std::call_once` on a `once_` flag, with the same body. The try/catch with the name prefix and the release store into `ready_` move inside the callable, and the fast path stays as it is. The header's `mutable std::mutex mutex_` becomes a `mutable std::once_flag once_`, and `<mutex>` is still needed for it.

The existing comment gives the reason for the mutex. Where `call_once` rests on `pthread_once`, as on mingw-w64, a builder that throws leaves the flag taken and every later call waits forever. The standard says an exceptional call leaves the flag unset so the next caller retries. I still need to check every toolchain we build with, especially mingw-w64, before the comment goes away. Tests should cover three things. Concurrent first calls must run the builder exactly once, which I can count from inside the builder. A throwing builder must surface an error prefixed with the name. A second `get()` after that failure must retry instead of hanging, and ideally that test runs on a mingw build too.